Every access-class test that runs on its own simulated board repeats the same setup: fit the driver, init the access object on the filter, clear the driver, and declare the same board and access members. Fold that repetition into shared test support, so each fixture only states its driver, its arguments and its owner.

VozeAccessTest's SetUp fits an Saa713xPropertyDriver on a hwsim::TestBoard that is not on the tuner, inits a CVozeAccess on board.Filter() with a null context, asserts S_OK, then clears the driver. It declares board and access itself. The Rivesk, Movrik, KsGpio and KsDeviceControl fixtures repeat this almost line for line. Only the access type, the driver type and its extra Fit arguments, the onTuner flag and the owner pointer differ, and some of them also repeat Driver() and Card() accessors.

I'll put a class template over AccessFixture in the shared support header, parameterised on the access class. It owns the board and the access object and gives a Bind<Driver>(onTuner, pContext, args...) that forwards the extra arguments to Fit. Bind also inits access on the filter and clears the board's driver. It keeps the ASSERT_EQ inside Bind, so a failed Init aborts Bind but not the rest of SetUp. Fixtures that add their own objects, such as the KsGpio merging access, keep initialising those after Bind. KsDeviceControl keeps its own casting Driver(). The support header now includes TestBoard.h, so the test files can drop that include. The existing tests should still pass unchanged.